The pane's slot list has to stay fixed, but the handler that drops the boxes when the user clears the scene is declared as a Qt slot. The same behaviour is wanted: boxes still go when their nodes are cleared away, without the handler being a slot.

Right now dropBoxesOfClearedScene is declared under private slots, alongside createModel and readModel. The constructor wires it to DzScene's sceneCleared with the string-based SIGNAL/SLOT connect. Because the pane's slot list is meant to be fixed, this handler should not be a slot at all. Its job is still needed, though. When the user empties the scene, and it is not the clearing a load does first, the boxes' nodes are gone, so the boxes must go too.

My plan is to move the declaration into the plain private section and document there why it is not a slot. I will then reconnect it through the function-pointer form of connect, with a lambda that captures this and calls dropBoxesOfClearedScene. A lambda bound to this is disconnected when the pane is destroyed, so the lifetime behaviour stays as before. The createModel connection stays string-based as it is. The connect order stays the same: boxes are dropped before createModel runs on the same signal, and I should keep that order. The m_hostLoading guard set by the sceneLoadStarting and sceneLoaded lambdas is probably what separates a load's clear from a user's clear, so it needs a look to confirm it still applies.

A test should pin down three things. A user-initiated sceneCleared empties the boxes. A clear during a load leaves them. The pane's meta-object no longer lists dropBoxesOfClearedScene as a slot.